The helper that turns a log field's value into the text its field line holds has a name that does not say it produces the stored form. Next to its inverse it is easy to misread. It needs a clearer name, with behaviour unchanged.

Today `FieldValueText` makes a value look the way a field line shows it. Line breaks become CR LF, ": " becomes ":_", a blank line becomes ".", and every line after the first starts with one space. `FieldValueFromText` undoes that. The pair reads badly: "value text" and "value from text" do not tell which way each one converts. The callers need the stored form. `TLogFile::Find` compares it with what `ReadField` returns, and `IndentedValue` swaps the "\r\n " continuations for column padding. I rename it to `StoredFieldValueText` rather than add a wrapper, so one conversion never has two names. The inverse's comment in the header changes with it, and every other caller in the project still needs a look.

Nothing about the behaviour changes, so the test keeps the same cases under the new name. "5A3C" passes through unchanged. "a: b\n\nc\rd" becomes "a:_b\r\n .\r\n c\r\n d". Converting that back gives "a: b\r\n\r\nc\r\nd", with CR LF breaks rather than the original ones.